The TLS floor tests for the HTTP agent and the relay link check that only forward-secret, authenticated suites are used, even under a permissive system configuration. They do not check that the peer's key and certificate chain are strong enough. The test helpers cannot yet produce a 1024-bit RSA server key or a certificate signed with SHA-1. Both are needed so the tests can show such servers being refused.

Today `make_key` chooses between two things only: a 2048-bit RSA key from `EVP_RSA_gen` or a P-256 EC key. `make_cert` always signs with `EVP_sha256()`. So the test fixtures cannot offer a weak server, and the new `WeakRsaKey` and `Sha1Signed` offers have nothing to build from. I'm adding a `WeakRsa` value to `KeyType` that generates a 1024-bit key. I'm also adding a `CertDigest` parameter to `make_cert` that picks `EVP_sha1()` for `Sha1`. Any other value keeps SHA-256.

The check message now reads "EC key" only for `Ec` and "RSA key" otherwise, so both RSA sizes report the same way. I would rather extend these two builders than write separate weak-cert helpers, because the extensions, issuer handling and serials must stay identical. That way the only difference in a weak server is its key size or its signature digest.

The declaration of `make_cert` needs to change too, and every existing caller needs updating. Giving `digest` a SHA-256 default in the header would probably keep those callers untouched, but I still need to check that. The fake service and the test relay must map the new offers to these keys and certificates. The tests should pin the refusal of both cases under security level 0, and the relay test should pin the exact verify-failure texts.